The launcher's piece-by-piece MD5 hashing drives OpenSSL directly, and so does a test helper, while the downloader already has its own MD5 streaming. I want the digest-text hashing built on that shared primitive, so MD5 handling lives in one place and callers keep identical hex results.

Today Md5Stream owns an EVP_MD_CTX, fetches the MD5 algorithm once through md5_algorithm, and keeps a sticky const char* failure that finish reports. finish hex-encodes the raw digest. The downloader's md5_stream.h already offers a stream with a fallible start, update and finish, so I build on that. Because it is called Md5Stream too, the text wrapper needs a new name, Md5Text. It holds an optional stream and a string failure taken from whatever error start or update returns. An update after a failure or with empty bytes does nothing. After finish the stream is dropped and a second finish fails, probably with an MD5_FAILED message from that header.

Callers must switch: BackgroundMd5 in both start_job and its no-job path in finish, md5_file_here, and this test, whose suite name changes as well. The test helper md5_hex stops calling EVP_Digest and uses the shared stream. The test should still show that feeding the bytes in pieces gives the same text as md5_file on disk for sizes 0, 1, 63, 64, 65, 1000 and 300'001, which covers the block edges and the empty input.